Code that runs statements against a book before any AppContext is open for it has to build backend SQL by hand. This happens when a book is created, filled or copied. It quotes physical table names and writes dialect-specific placeholders itself. The document service does the same even when a book is open. Such code should be able to write plain T-SQL over logical tables and have it run correctly on SQLite or Postgres. Recognising a book's tables by name and picking the backend dialect should also live in one place.

Today AppContext keeps its own private DialectOf in an anonymous namespace, and it finds books by stripping a hard-coded "$Settings" suffix in BookCodes. The document service has a local Tables helper that wraps schema::PhysicalName in quotes, and the service pastes "?1"-style placeholders into hand-written SQL. BookCatalogue::PhysicalName builds code + "$" + name itself, not through the free PhysicalName, so it skips CheckBookCode. The Tables helper does not work without an open book, and it repeats the quoting rules. I'll move DialectOf into the schema layer. I'll add BookCodeOf as the inverse of PhysicalName: it matches "$" plus the logical name at the end, ignoring case, and requires a non-empty prefix. I'll also add BackendSql, which runs sql::TranslateCommand on a fresh BookCatalogue for the code. A forward declaration of db::Connection keeps the header light.

BookCatalogue::PhysicalName should delegate to schema::PhysicalName so both spellings agree. AppContext drops its copies, and the document service moves to PrepareTsql/ExecuteTsql with plain '?' parameters. Because placeholders are now positional, a parameter used twice, like amount in AdjustLot, has to be bound twice. Tests should pin down the following. BookCodeOf returns nullopt when the name is exactly "$Settings" or lacks the '$', and it matches regardless of case. BackendSql quotes physical names per dialect. BookCodes still lists every book.